On the customer register's secondary pages, the Incluir, Alterar and Excluir buttons for children, sales groups and contacts stay enabled while a customer is only being consulted. A user can add, change or delete rows of a customer they did not open for editing. Alterar and Excluir are also enabled when the list is empty, with no row to act on. These buttons should work only while the customer is being included or altered. Alterar and Excluir should also need a row in the list, and none of the three should work while that page's own editor is open.

Today two of the three page editors enable their list buttons only against their own edit state. alternaGrupo sets btnIncluir, btnAlterar and btnExcluir to the opposite of `editando`, and alternaPessoas does the same for Button3, Button4 and Button5. Nothing on the children page touches btnIncFilho, btnAltFilho or btnExcFilho. AplicaEstado reacts to the register's mode, but it only sets btnGravar against kConsultMode. So the register's mode never reaches the list buttons, and neither does whether the list holds any rows.

I want a single rule for all three pages. Incluir needs the customer to be editable, meaning ModoDocumento is kIncludeMode or kAlterMode, and the page's editor must not be editing. Alterar and Excluir need the same two conditions plus a non-empty, active list. I put this in one free helper next to datasetEditando, with a small row check alongside it. Each page then gets its own method that supplies its three facts. For children, "editing" is ModoFilho being non-null, and the rows come from QFilhos. For groups, "editing" is Tclprvend in Insert or Edit state, and the rows come from QClprvend. For contacts, tbPess serves as both the editor and the list.

I could have just disabled the buttons in AplicaEstado when the mode is consult. That would not last. alternaGrupo and alternaPessoas re-enable the buttons whenever an edit ends, and the row condition changes as rows come and go. So those two functions keep enabling and disabling the grids and the save/cancel buttons, but they hand the list buttons to the new methods. mostraAbasFilho also calls its method whenever it switches tabs. AplicaEstado calls all three, because the register's mode is the input most likely to change from outside the pages.

The row condition has to follow the data, so I connect to the datasets. The dataChanged signals of QFilhos and QClprvend drive the children and groups buttons. For tbPess I also connect stateChanged and scrolled, because that table's state is the "editing" input for the contacts page. Moving the table's current row can also leave its state stale relative to the buttons. An empty list still allows Incluir in include or alter mode, which is the point of a new customer. The grids stay enabled outside edits even in consult mode, so the user can still browse the rows. Child saving through btnGravar keeps its existing consult rule.

This tightens behaviour elsewhere. Existing tests that clicked Button3 or worked the group grid straight after opening customer 5 ran in consult mode. Those tests now have to put the register into alter mode first. A related change in another file gives the address window a consult-only mode with its own list buttons disabled, which follows the same idea. devolveCodigo in the register is also changed to clear a code's rows and refresh these lists, and those refreshes feed the same signals.

The tests should cover three things. First, consulting a customer that has a child and a contact leaves all nine list buttons disabled. Second, switching to alter mode enables Incluir everywhere, and enables Alterar and Excluir only where a row exists. Third, opening a page's editor disables its buttons and closing it restores them. A fixture that seeds customer 5 with a child and a contact at the installation that keeps children fits this well. I should also check that deleting the last row turns Alterar and Excluir off.